A fresh run's work budget starts with its work fence at zero, so the very first unit of work charged stops to read the processor time. That costs a few microseconds for nothing. The first look should come only after the usual amount of charged work.

Today this header holds `kAPMPCpuLookWork`, the number of work units charged between two looks at a run's processor time. The budget in the scope header declares `workFence = 0`, and a charge stops to look once work reaches the fence. So a new budget looks on its first charge, not after `kAPMPCpuLookWork` units. The simplest fix is a default member initializer of `kAPMPCpuLookWork`, because it covers every way a budget gets built. I could instead set the fence wherever runs start or reset. That spreads the rule around, though, and a new construction path could miss it.

The scope header can't see this constant. This header probably includes it (the scope source includes this one), so including back would be circular. I'll move the constant into the scope header and point this comment there. I still need to check that any reset rebuilds the budget rather than zeroing fields by hand. A test should pin down that no processor-time look happens before `kAPMPCpuLookWork` units are charged, and that one does happen at that point.